If the editor ends unexpectedly, any unsaved edits to a question file are lost. When the file is opened again, or when the editor starts with no file, it should offer to bring those changes back. After a normal close, where the changes were saved or given up, it should offer nothing.

Today the window header declares FileChecks and SearchCommands as raw pointers that are children of the window. FileCommands is held through a unique_ptr and only loads what is on disk. Nothing keeps a copy of the edits in progress. I am adding a RecoveryCommands object, owned as a child like checks_ and search_, with a Recovery() accessor beside the others. I pass it to FileCommands as an optional pointer, so other places that build FileCommands keep their behaviour of opening files as saved. LoadFile asks it first, and if the user accepts a recovery copy, the load stops there.

The order of construction matters. The recovery object needs the document and records, and it must exist before files_ is built. At startup with no file and no open document, the window offers an unnamed recovery. closeEvent discards the copy only once the close is accepted. The document needs a way to load recovered text as modified, and a way to produce its question text including the record on screen. Tests should check that a normal close leaves no copy behind, and that a recovered file shows as unsaved.